The island's placeholder panel only says whether a session runs and shows its countdown. The real panel controls aren't there yet, so from the island nobody can start or extend a session with the typed duration. The placeholder should offer a "Custom time" action for that.

Today PanelPlaceholder takes only a PanelSource and a parent. It lays out a title and a plain-text status label, and that is all. In LiveShellViews, the makePanel lambda already receives PanelActions but discards it, so whatever action the strip has for a typed duration never reaches the island. I'll make the constructor take PanelActions and update the header comment. The lambda then moves the actions through instead of dropping them. Because the parameter comes before the defaulted parent, the constructor no longer needs to be explicit.

I'll add a QPushButton labelled "Custom time" below the status label and above the stretch. Its clicked slot captures actions.customTime by move, so the placeholder keeps no extra member. The slot checks that the callable is non-empty before calling it. That matters because callers may pass a default PanelActions, probably with no callback set. A test should check that clicking the button calls customTime exactly once, and that clicking with an empty action does nothing and doesn't crash.